The one-offset pass checks every offset piece against its source loop with the full loop-crossing search. It builds the piece's element boxes and walks every element, even when the piece plainly lies well apart from the source, for example nested inside it or far away. This is the common case, and the cost adds up over many pieces and passes. I want that check to give the same answer more cheaply whenever the search is certain to find no crossing and no failure. It must never claim "nothing" where the search would report a crossing or an error.

Today valid_against_source always calls pokarr_get_boxes on the piece and then luplup_pokarr with kLuplupHeights. Any row or a negative status then decides validity. Most pieces neither touch nor fail, so the box table and the walk are usually wasted. I want a conservative early answer, placed next to pokarr_relation, that returns true only when the search surely yields zero rows and status 0. Otherwise it returns false and the search runs as before.

Comparing the two loops' overall boxes is tempting, but it is useless for the main case. A piece nested inside its source has a box inside the source's box. So I keep one box for B and test each element of A against it, the way the search walks A. For B's box I take entry 0 and each element's end entry. For an arc record I take the whole circle, centre plus and minus the absolute radius, because the search's element index treats arcs that way and a bulging arc can reach beyond its ends. For A's elements I call elem_holding_box with the same arc or line arguments the search uses. I widen by twice kElemIndexMargin, since both sides of a comparison carry the margin. If any element's widened box meets B's box, I answer false.

There are several edge cases. A loop with fewer than two entries, null coordinates or dimension below 2 gives false. So does any non-finite number in either loop: a NaN can drop out of B's box as std::min and std::max build it, and that would otherwise read as "apart". An arc marker in A too near the end to hold its record ends the walk. I return true there, which is probably where the search's own walk stops too; that needs checking against luplup_pokarr so the two agree. For B, a marker without room for its record is treated as a plain point.

In the caller, I skip both pokarr_get_boxes and luplup_pokarr when the answer is true, leaving count and status at zero. I also want to stop throwing away the settled state in raw_offset. The join clean-up only ever removes entries, so an unchanged count means nothing changed and known can stay. The restart at the restart point moves the loop's start, though, so known must be reset there before restarting.

The test runs A and B pairs through both the early answer and the real search. Each early "nothing" must match zero rows and status 0. The pairs also pin the expected answer. Nested-apart and far-apart rectangles give true. A shared side, and offsets of 1e-6 and 7.9e-6, which fall within the margin, give false, while 1e-4 gives true. An arc on A whose circle reaches over B gives false, as does an arc on B whose circle dips below A's side. A NaN in B gives false.